When kelvarn is installed under a prefix other than the one it was built for, and is started from some other folder, it can't find its data. It warns "no data/ folder found" and plays without pictures and music. An installed copy should find the share folder next to its own bin folder, wherever it is launched from.

Right now main calls enterDataFolder with two fixed folders. That function first checks whether the working directory already has data/. If not, it tries the executable's folder and then KELVARN_SHARE_DIR, which is the share path compiled in at build time. If the program is installed with a different prefix, that compiled-in path points to the wrong place, and the executable's folder holds only the binary. So nothing matches.

I'll change enterDataFolder to take an ordered list of candidate folders instead of two fixed parameters. I prefer this to adding a third parameter, because main then decides the search order. Between the executable's folder and the compiled-in share folder, I'll insert executableDir + "../share/kelvarn". That concatenation assumes the base path ends in a separator, which is probably how SDL returns it, but I should check.

If executableDir is empty, I skip the relative candidate. Otherwise it would become "../share/kelvarn" relative to the working directory. The empty entries that stay in the list are still skipped by the existing empty check.

Other things need updating too. The header comment should describe the new order and the "." return value. The existing tests need to switch to brace lists. I'll add a test that does a real cmake --install into a temporary prefix, runs the binary from /, and checks three things: the exit status is 0, there is no "no data/" or "Load Error" output, and a desktop file was installed. The install rules probably need a look to make sure that desktop file gets installed.